When the spyware database sits on a network share (a UNC path such as \\server\share\...\bhodb.mdb), the definitions file path built beside it should keep the leading double backslash and the server and share parts. It should also collapse any doubled separators after the prefix, as it already does for drive-letter paths. Without this, definitions for databases kept on a share are looked for in the wrong place.

Today DefinitionsPathFor takes the database path and gives back an uppercased directory with extra.neo appended. For "C:\Tools\\bhodb.mdb" it folds the doubled separator and returns "C:\TOOLS\extra.neo". The only test covers a drive-letter path, so nothing pins down UNC input. The normalisation that folds repeated backslashes probably also folds the leading "\\" of a UNC path, or treats the server name as a plain directory. That would give something like "\SERVER\SHARE\..." and point the lookup away from the share. I still need to look at how DefinitionsPathFor handles separators before I pick the fix.

The fix has to treat a leading "\\" as a prefix to keep. It should fold only the repeated separators after it, and it should keep the existing uppercasing and the drive-letter behaviour. I am turning the test into a table of cases that prints the failing input. The table keeps the drive-letter case and adds a share with subdirectories and a share with a doubled separator between server and share. That pins down both that the prefix survives and that doubled separators after it still collapse.